The settings CLI tests for `types set` and for the refusals of `pos-groups` each run a whole table of argument cases inside one test. A failure is reported under one test name, so the output doesn't say which case broke. A single case can't be filtered or rerun. Each case also runs against whatever the earlier cases left in the database, unless the loop resets it by hand. I want each case to be its own named test that starts from a clean fixture. The same treatment should apply here as in the other CLI test files.

Today `TypesSetSavesExactlyTheNamedTypes` loops over five argument lists. Before each one it wipes 票据类型报税 and inserts a "02" 定额发票 row, then runs `types set` and checks the exit code and `storedCodes()`. A `SCOPED_TRACE` of the joined arguments is the only thing that tells the cases apart. After the loop the same test runs `types set ZD1` and checks that the copied row has category 自定义, 定额 = 0 and name 物业收据. That is a separate claim added onto the end. `PosGroupsRefusesWrongInput` is looser still. It has no trace and puts the arguments in the exit-code message. It checks `fixture.count(posGroup::table)` is 0 only once, after all six cases. A stray insert from one refusal would show up only at the end, with no link to the case that caused it.

The fix is to make both tables value-parameterised suites. Each case gets a `name` field, and I hang the fixture off `SettingsCli` with `WithParamInterface`. Every case then runs in a fresh `SettingsCli` and appears in the output as its own test. I give the tables names like two_codes, an_unknown_code and unknown_command. They are plain lowercase with underscores, because gtest parameter names must be alphanumeric or underscore. The argument lists themselves, with spaces, quotes and Chinese text, would not make usable names. For the naming I use the `CaseNamed()` generator from `support/CaseName.h`, which the export, image and login CLI tests are moving to as well. Each file then names its cases the same way, with no per-file lambda.

I could keep the loop and just add better traces, but that fixes neither the filtering nor the state carried between cases. Parameterising also lets me drop the hand-written delete-and-insert at the top of each iteration. That only holds if a fresh `SettingsCli` already has exactly one "02" row in 票据类型报税. The "an unknown code changes nothing" case expects {"02"} after a failed run, so that seed must be there. This is probably the fixture's setup already, but I need to check before relying on it. If it isn't, the seeding has to move into `SetUp`, not into the test body.

The ZD1 name-and-category check becomes its own `TypesSetCopiesTheNameAndCategoryOfACustomFormat`. In the old code it ran on whatever the last loop iteration left behind. That was a "02" row after the failing `--none 01` case. Now it runs on a clean fixture. The count it checks filters on 自定义, 定额 and 票据类型名称, so the leftover row never mattered, and the assertion stays the same. For pos-groups, the zero-row check moves inside the parameterised body. Every refusal now shows separately that it wrote nothing. That matters most for the case whose serial looks like a quoted SQL fragment: the error must name it, and no row must appear.

Edge cases to keep: `no_code` with an empty argument list, and `none` expecting an empty stored list. `none_and_a_code` must exit 2 and leave "02". Among the pos-groups cases, `unknown_command` only expects 用法 in stderr. I keep the `SCOPED_TRACE` of the arguments in the types test so the full command line stays visible in a failure.

What the tests pin down is unchanged: the exit codes, the stored codes, the refusal messages and the empty group table. The difference is that each case now runs alone and carries its own name. One thing to check is that each new case name is unique within its suite, since gtest rejects duplicate parameter names.